The comment above the wide-build TradingPoints misdescribes what a special code does to the combined buy/sell state v. The wording "a special code 0" is garbled and unclear. It should say plainly that a special code resets v to 0, so readers can check the clamp-range reasoning against the code.

The comment explains how the wide build handles thirty-two codes at a time. It folds the two levels into one signed state v. Each code clamps v to a range [low, high], and prefixes of a run compose into one range in five doubling steps. The clause for special codes reads "a special code 0", which drops the verb. A reader cannot tell whether the code leaves v alone or sets it to zero. Because of the clamp-range framing, that distinction matters: a reset is the degenerate range [0, 0], and it still composes like any other clamp.

I am only rewording the comment to say "leaves 0" and to name the [0, 0] range explicitly. The surrounding sentences about trading where v changes and at a special code stay as they are. The implementation probably already builds a [0, 0] range for special codes, but I still need to check that against the code below the comment. No behaviour changes, so no test is needed.